Before and after zip updates sc_loadout.pk3, the packaging step reads the archive's whole central directory into full per-entry records. It keeps every entry outside maps/ that way, then builds a hash map of the new archive to compare them. With archives of up to 65,535 entries this costs more memory than it needs. The checks are also bound to the file on disk, so they cannot be run or fuzzed against archives held in memory. The checks should accept and refuse exactly what they do today, hold only name, CRC-32 and sizes, and be testable on bytes in memory.

Today `LookAtArchiveBeforeZip` calls `ReadZipDirectory` into a `ZipArchiveInfo`. It erases the entries under maps/ with `remove_if` and `IsOutsideMaps`, then moves the rest into a `std::vector<ZipEntryInfo>`. After zip, `ZipKeptItsWord` calls `ArchiveHoldsBytes` on `kArchivePath`, which fills another `ZipArchiveInfo`. `CountLost` then builds an `unordered_multimap` from names to the new entries outside maps/. It looks up each kept entry by name and counts it lost unless some entry with that name has the same CRC-32, compressed size and uncompressed size. The first lost name is reported.

The cost is in what gets held. Each `ZipEntryInfo` carries its own name string and whatever else the reader records, and the map adds a node per entry. None of that is needed to answer whether the script is there and whether the other entries survived. What is needed is a name, a CRC and two sizes. I will move this into its own unit, `archive_check.h`. There, `EntryList` keeps all names in one buffer and a fixed record of offsets, CRC and sizes per entry. `ReadOtherEntries` lists the entries outside maps/ as it walks the directory in blocks, and `ArchiveHoldsScript` does the after-zip look the same way. I could keep `CountLost` and only slim down the entry type. But the read would still materialise everything first, and the comparison would still sit in the packaging file, where tests can't reach it.

Taking a `ZipSource*` rather than a path is what makes this testable. The unit and fuzz tests can feed a `StringZipSource` directly. In `ZipKeptItsWord` that means opening the archive myself: `FileSize` on `kArchivePath` and then a `FileSource` over it. A size failure must still read as "zip reported success but the archive cannot be read: " followed by the reason. The zip64 path stays as it is: when the look fails and reports zip64, `made_anyway` is set and the message says zip made the archive with zip64. `PackageLoadout` and `LookAtArchiveBeforeZip` switch their `kept` to `EntryList`. The before-zip logic keeps its shape. A read failure that the source itself reports is refused. Any other unreadable archive is left for zip to judge, and `known` is set only on success. `IsOutsideMaps` moves too, taking a `string_view`. `<unordered_map>` goes.

The comparison in `CountMissingFrom` has to keep the old semantics exactly. Each kept entry is looked for on its own, so one entry of `now` can satisfy two equal kept ones, just as the multimap lookup allowed. Names compare byte for byte, so a change of case counts as lost. The first missing entry is the first in the order they were added. Zip usually rewrites entries in their old order, so I match entries in step while the two orders agree. Only where they part do I fall back to a sorted index of hashes, with `Same` confirming each candidate so a hash collision can't match wrongly.

Edge cases for `IsOutsideMaps`: "maps" without a slash, "mapsx/a", "Maps/a", the empty name and "d/maps/a" all lie outside. Only names that begin with "maps/" are inside. An empty kept list loses nothing. An empty new list loses all of them.

The tests should pin this equivalence down. A table test of `CountMissingFrom` should cover same order, reversed order, extra entries, one missing between others, moves with a loss, and a change in CRC, in either size, or in case. The fuzzer should check three things on arbitrary bytes. `ReadOtherEntries` accepts exactly when `ReadZipDirectory` does, with the same count outside maps/, and gives a reason when it refuses. `ArchiveHoldsScript` never finds a script that isn't listed, and where `ReadZipArchive` accepts, it finds one that is. Both lists compare equal to each other in both directions.